The benchmark runner has no way to tell what DKIM signing costs during a mail send run. We can time the plain text run, but nobody can say how much slower each message gets once it is signed with a 2048-bit RSA key, or how much of that is CPU time. Bounce evaluation is also new and has no benchmark. I want a benchmark that runs the same records through the same sink both unsigned and signed and reports the time added per message. I also want bounce evaluation reachable from the benchmark list by name.

Today the runner has `send_run` and `send_run_cli`, which time the text run through `runInProcess` on a scratch database that `SendBench` builds. Nothing turns signing on, so every figure we have is for unsigned mail. A separate signing micro-benchmark would not help much, because what people need to know is the cost per message inside a real run, where MIME assembly, the SMTP sink and record updates are all included.

So I run the same `SendBench` twice and compare the results directly. The first run is plain. Then I reset every record to Selected true and Invalid false with `updateRecords` over `tableIds()`, because the first run probably changes those flags and the second run must see the same input. After that I generate a 2048-bit RSA key into the program folder by calling openssl and write a `DkimSettings` (enabled, a fixed domain and selector, the key path) into Quillon.ini. The second run should pick those settings up. It still needs checking that `runInProcess` reads the ini fresh rather than caching settings from the first run. I cap the record count at 10000 because 2048-bit signing is slow and the benchmark would otherwise take far too long on large data sets. I considered generating the key in-process, but shelling out to openssl is simpler and matches how a user would create a key. If openssl fails or `dkim.write` fails, I print to stderr and exit with 1. A benchmark that quietly ran unsigned twice would report a misleading difference close to zero. If openssl fails, `error` is empty, so the message says little, but the exit code still makes the failure clear.

For figures, I report milliseconds per message for each run. I guard each divisor with max(1, sent) so that a run which sends nothing gives a number instead of dividing by zero. I also report the difference between the two, and the CPU-time difference per message from the `cpu` field, since wall time includes waiting on the sink. I print the sent counts for both runs so a reader can see whether both runs sent the same number of messages; if they did not, the per-message comparison is suspect. `removeScratch()` cleans up at the end, as it does in the existing send benchmarks.

I also register `bounces` and map it to `benchBounces`, which comes from the new BounceBench.h include. Its contents live in that header and its implementation, so here I only need the include and the map entry. The send/DkimSigner.h include brings in `DkimSettings`.

To check it, running `send_run_dkim` with a small N should print all seven figures. The signed and unsigned sent counts should match the capped record count, and the added time should be positive. A missing openssl should cause a nonzero exit.